The window-method commands (plot, listing and the window-method calibrate) each read AGE and ERROR, load the --curve (IntCal20 by default), and run the beyond-the-curve weight check with the same repeated code. Any fix to one must be copied to the others, and they can drift apart. Each of them should keep behaving exactly as it does now, with one definition of this shared step.

Today RunPlot, RunListing and RunWindowMethod each call ReadInputs on the positionals, then ResolveCurve with the --curve value or "intcal20" for CurveUse::kWindowMethod, returning UsageError on either failure. After calibrating, each calls CheckWindowWeight with the curve's table and name, the state's RangeFirst and RangeLast, the result, and the age and sigma. That last call is a long argument list written out three times. I'll put the reading into a single function that returns a struct holding the Inputs and the LoadedCurve. A second function takes that struct plus the state and result and runs the weight check. Both go in the shared CLI helpers next to ReadInputs. The header then needs the calibration and curves includes.

Bundling the date keeps the order of checks as it is: inputs are read first, so a bad AGE is still reported before a bad curve. The error text passes through unchanged. The PNG-name check in plot still runs before either one. RunWindowMethod keeps a reference to the inputs for its JSON output. Tests should pin down that each command's usage and failure messages are unchanged, including for an age beyond the curve.